The session-bus focus receiver's test starts its own private dbus-daemon: it forks it, reads back the address and pid, points the session-bus environment at it, connects a client and kills the daemon afterwards, all inside the test fixture. Now that Plasma support loads a KWin focus script through the session bus, other tests need the same private bus. Copying this setup into each test would be fragile. The wanted outcome is one shared way for any test to get a private session bus and a client connection to it, with the existing receiver tests behaving as before.

Today SetUp in SessionBusFocusReceiverTest runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through popen. It reads the address line and the pid line, strips the trailing newline and exports DBUS_SESSION_BUS_ADDRESS. It then opens a GDBusConnection as an authenticating message-bus client. TearDown unrefs the client and sends SIGTERM to the recorded pid. The KWin script code paths in ctl and in ProgramRuntime::followFocus talk to the session bus too, so their tests will probably need the same daemon. I would rather not duplicate this block.

I am moving it into a small test helper, test::PrivateSessionBus in private_session_bus.h. It owns starting the daemon, exporting the address, connecting a client and stopping the daemon. The fixture then holds it as a member, asserts running() in SetUp and takes its client from connect(). TearDown keeps only the unref of m_client. Because m_bus is a member, its destructor runs after TearDown, so the client connection is released before the daemon goes away, the same order as now. The signal and sys/types includes are no longer needed here.

The helper has to keep the current failure modes. If the daemon cannot be started or its output cannot be read, running() should be false so that SetUp fails cleanly instead of killing a bogus pid. It must also still set DBUS_SESSION_BUS_ADDRESS, because SessionBusFocusReceiver::open looks up the session bus on its own rather than being handed the address. connect() should return null on failure and not abort. The existing receiver tests should pass unchanged against the helper, which confirms the move.